Opening a device that is not a serial port, such as /dev/null, shows the system's English error text inside an otherwise German message. That reason should read in German like the others. Creating a folder where a dangling or looping symbolic link sits in the path should also say plainly that this part is no folder.

The errno table kWords maps codes to German reasons but has no entry for ENOTTY, which is what opening a non-serial device such as /dev/null yields. Adding it alone does not help the port message, because DescribeOpenError passes port.errorString() through unchanged. So I also route that text through FileReason::FromText, which probably matches the system text back to an errno and returns the table entry. I place the new entry next to ENXIO and ENODEV and word it as "Es ist keine serielle Schnittstelle". A Linux test should open /dev/null through SerialPort::OpenPort, expect -1, and check that the error string contains ": Es ist keine serielle Schnittstelle".

In MakeFolder, when mkdir fails, the code calls stat to tell an existing non-folder apart from a real failure. stat follows links, so a dangling or looping link fails that check even though the entry exists and mkdir reported EEXIST. In that case I fall back to lstat, so the "%1 ist kein Ordner, sondern %2" branch describes the link itself. I limit the fallback to EEXIST so that other mkdir failures keep their current handling.